When the drone plays alongside dense, loud drum strokes, the voices can already sit near full scale when the drone joins them after the voices' limiter. The sum can then reach the last limiter, and that limiter pulls the drone down with the drums, so the drone pumps with the strokes. The drone should never be ducked by drum strokes, for either the tanpura or the shruti box, at any reasonable drone volume. The output should still never exceed full scale.

Today the drone joins the mix after the voices' limiter, so the master compressor and the voices' limiter never touch it. But the voices' limiter holds them at its full threshold, and the drone adds on top of that. Loud, dense drums plus the drone therefore reach the last limiter, and that limiter ducks everything, the drone included. The test built around the default shruti mix only checked that the sum equals its parts, which hides this. The fix is to lower the voices' ceiling by the drone's loudest possible sample while it sounds. The engine can then set the voices' limiter to the threshold minus that peak, with a floor so the drums are never cut more than about 9 dB. A drone turned up past that floor shares the last limiter with the voices.

The Drone class knows the kind and the volume, so it reports the peak itself. That peak is a fixed per-unit maximum for each kind, measured over whole cycles on every note: 1.35 for the tanpura, whose overlapping plucks reach 1.28 plus a margin, and 0.5 for the shruti box's reeds at 0.47. Each is multiplied by playableVolume(volume). It is recomputed in start and setVolume. I use a fixed maximum instead of metering the drone live, because a meter would lag behind the first loud pluck. After stop the gain still fades out, so the reported peak should stay in force until the fade is gone. I set quietFrom_ to about 1 s after a slow stop and 0.1 s after a fast one, which is longer than the cleanup delays, and only if the drone was running.

The engine has to re-evaluate the ceiling on play, on each tick, on startDrone and on setDroneVolume. The tick also catches the moment the fade ends. The test should cover both kinds under dense drums and check that the signal reaching the last limiter stays below its threshold and that the output never exceeds full scale. The benchmark should compute the voices' reduction against the actual ceiling.